Chunk uploads still do more disk work than they need to. Each chunk's bytes go through a temporary file, and the file's whole-file MD5 only catches up later in the background. Chunks should be able to stay in memory and be written once. When a chunk follows the digest, the digest should advance with that chunk and be saved together with it. A refused chunk must change nothing. A crash must never leave the database claiming more than is on disk. A slow but steady chunk body should not be cut off just because the whole transfer takes longer than the idle timeout.

Today `storeChunk` assumes the chunk's bytes sit in the part's temporary file. It compares `part.md5`, computed on arrival, against the declared MD5 inside the read transaction, and returns early if the chunk is already stored. After the chunk is written, the file's whole-file digest goes on in the background, so for a while the database's `digest_chunks` and `digest_state` lag behind the stored chunks. The service side is moving to in-memory chunks. There the MD5 is taken only once the bytes are this request's to store. Where the file's digest stands right before the chunk, it is continued in the same pass and saved with the chunk. My job in this test file is to pin that behaviour down.

The existing order, repeat and restart cases should also run through the temporary-file path, so both storage routes stay covered. I add a row with `--chunk-memory 0` to the order test, using the sequence "0 2 1 k 4 3 3" with a kill in the middle. I add the same setting as a row to the size and MD5 refusal test, so that a bad chunk leaves stored bytes untouched whichever way it arrived.

For the digest I want a direct check, not an inference from the final blob. `digestStoredWithChunk` reads `digest_chunks || ' ' || digest_state` after each confirmed chunk and compares it with `md5State` of the content prefix. The digest has two code paths, so I parametrise the chunk size. With 64 KiB chunks every chunk starts on an MD5 block boundary and takes the two-lane kernel. With 1000-byte chunks the state ends inside a block and falls back to the streaming digest. In the middle of the test I flip one bit in chunk 2. The reply must be error -8 with the exact mismatch message, the digest must still read "2 …", the part file must be unchanged byte for byte, and the state must still list chunks 2 and 3 as missing. Then the right bytes continue from there to finalize.

Crash consistency needs its own test. Digest state now commits alongside `stored=1`, so a kill could expose a mismatch between the two. `killDuringChunks` streams six 1 MiB chunks and a 77-byte last chunk from a thread and kills the service after 30, 150 or 400 ms. After restart, `PRAGMA integrity_check` must say ok. Every chunk marked stored must have its exact bytes in its slot. If `digest_chunks` is positive, the stored state must equal the MD5 state of exactly that many chunks. Finally the upload resumes from `missing` and the finalized blob must equal the content. The sender thread ignores failures because the kill is expected to break it.

The idle timeout also needs a test, because a large in-memory body is read over time and the service must distinguish slow from stalled. I build raw requests by hand with `rawChunkRequest`, which uses the client's `multipartBody`, the basic auth header and the session cookie. A small `flush` helper waits until the socket has written everything. With `--idle-timeout-ms 1500`, one 256 KiB chunk goes out in six pieces 700 ms apart. That takes over 3000 ms in all but never idles past the limit, so it must be answered with status 1. A second request sends the header and half the body, then stops. The connection must drop, no sooner than 1000 ms after the last write and within the 15-second wait. Chunk 1 must stay the only missing chunk. Afterwards I dispose the upload and restart with default arguments so later tests are unaffected.